Any quote character in a chunk of delimited text sends the whole chunk to the slow character tokenizer. That happens even when the quotes only wrap whole fields, which is common in real CSV files. Such chunks should take the fast bitmask path too, with identical results.

Today a chunk counts as plain only when it has no quotes, no comment byte and no lone CR. The counting pass in count_plain treats the quote as a reason to give up. Only plain chunks reach the bitmask tokenizer, so ordinary quoted CSV always falls back to the character path. I am widening what "plain" means: no "#" or lone CR outside quotes, and quotes only around whole fields. The counting pass moves to a structural index that masks out delimiters and LFs inside quotes. The tokenizer's index then needs to know whether the chunk has quotes at all. Unquoted chunks should stay on the cheap mask, so a separate `quoted` flag beside `plain` is better than always paying for quote tracking.

In the per-chunk records, ChunkCount and ChunkRows each get a `quoted` boolean, and I update the comment on `plain` to the new rule. Whatever copies a count into a row record must carry the flag across. That copy code still needs a look. Tests should pin down two things. The bitmask and character paths must agree on quoted input, including when chunk cuts land inside quoted fields and are mended. A quote in the middle of a field must still disqualify the chunk.